The event pump never truly sleeps. When nothing is due it still wakes again and again, which burns CPU on an idle window. The SDL window should be able to block until an event arrives, another thread wakes it, or a time limit passes. It should also report how long until its own timer fires, so the pump can sleep exactly until the earliest thing is due. Tests should pin down both behaviours.

The window interface now declares a wait with a timeout, a cross-thread wake, and a query for the delay until the window posts a message of its own. The forever value means both no time limit and nothing coming. The SDL window has to carry these out. For waiting I can build on SDL's timed event wait. For a wake-up from another thread, pushing a user event is the natural fit, because that wakes the wait the same way real input does. The catch is that Drain must then turn that event into nothing, because the interface says a wake-up brings no message. If Wake runs before the wait starts, the queued event ends the next wait, which is what the interface asks for. An event already waiting, or a quit the program posted, must also end the wait at once. I need to check that PostQuitMessage goes through the SDL queue rather than a separate flag.

For the delay, the SDL window has to compare the timer's next firing with the current time. It should return a value greater than 0 and at most the interval just after StartTimer(250), and the forever value once the timer is stopped with 0. The tests should cover a 1 ms wait returning false when nothing came, and a wake from a std::thread returning true and draining empty. They should also check that an exposed event ends the wait and drains as a single Paint, that a posted quit ends the wait too, and how the timer delay behaves.